A WMF or EMF file of only a few hundred bytes can claim an enormous picture size, and we then try to draw it at that size. A metafile's size is only nominal, so it should be drawn no larger than about 16 megapixels. It must keep its aspect ratio and still give usable thumbnails.

Today `PictureReader::size()` passes on whatever the metafile reports. For EMF that is `backend::emfSize`. For WMF it is `backend::magickSize`, which draws at GraphicsMagick's default of 72 dots per inch. A placeable header can state dimensions far beyond anything sensible, so reading at that size is pointless. Instead I cap the pixel count at 16 × 1024 × 1024 and shrink both sides by the square root of the ratio. EMF is already drawn at a requested size, so scaling the stored size is enough. WMF is different: the size follows from the density, so the magick functions need an optional density argument, and the reader has to remember the density it chose. I floor 72 × factor to whole dots per inch. If the coder rounds sizes up and the result still exceeds the cap, I step down one dpi at a time.

While I'm in `fromFile`, sniffing shouldn't let a WMF without its placeable signature override the extension, because that guess rests only on plausibility. The test builds a 4:1 WMF and a 4:1 EMF with huge claimed sizes. It checks that the reported area is at most 16 Mpx and above 8 Mpx, that the ratio stays near 4, and that a 100-pixel-wide thumbnail reads correctly.